Users want a printable one-page channel sheet of a radio data file. It should list each channel's frequencies and settings plus the radio-wide options, so they can keep it on paper. It should be reachable from the window's Tools menu and from the command line as "sheet FILE.DAT -o OUT.pdf", with both producing the same page.

The CLI's main builds a plain QCoreApplication and dispatches through the kCommands table, which has copy-rows, paste-rows, read and write but nothing that renders a document. Drawing a PDF with QPainter or QTextDocument and its fonts probably needs a GUI application object, not just a core one. So I replace the direct QCoreApplication with a MakeApplication(argc, argv) helper that can hand back whatever the command needs. The static setApplicationName and setApplicationVersion calls keep working because a GUI application still derives from QCoreApplication. Whether MakeApplication picks the application class per command or always builds a GUI one, and whether it has to run headless, still needs a look. I add a "sheet" entry bound to RunSheet. It shares the page-building code with a SheetTools addition to the Tools menu, so the window and the CLI can't drift apart.

The test should export from both paths and run pdftotext on each result. It should check for exactly one form feed, meaning one page. It should look for the file-and-date header, the channel row, and settings such as Squelch Grade 4 and VOX Delay Time 0.5S. The window export should also contain the unsaved channel 2, which the CLI export, read from the file on disk, should not. A missing input file must exit with code 2.